Issuing a long run of slips spends too much time recording each one in the ledger. For every slip the layout file is looked at again through Qt's file times, and the time is turned into local form more than once. On top of that, the row is stamped a second time when the printer accepts the slip. The row should carry one stamp per issue: the user, host, paper, layout, layout hash and output decided when the slip was prepared, and the time the printer accepted it. Recording should stay cheap across many slips, and the stored times must keep their exact offset in every zone and season.

Today `EntryOfPage` builds the whole row in one go. It stamps the time through `TimeWithOffset(s.now())`, reads the user and host, and takes the selected paper with its layout path and the layout's hash. It then fills the receipt or delivery content from the page. `AsPrinted` in the issue log calls it again with the prepared output, so the stamp is made a second time after the print. That means a second clock read, user and host lookup, and layout-hash check, even though `Prepare` has already decided all of these. If the layout file or the selection changes in between, the printed row could name a different layout hash than the one prepared.

I want to split the row into its stamp and its content. `EntryOfPage` keeps its signature and fills a stamp: issuedAt, user, host, paper, layoutFile, layoutSha256 and output. It then hands that stamp to a new `ContentOfPage`, which copies those seven fields and fills the kind and the slip's content from the session. `AsPrinted` calls `ContentOfPage(s, *prepared_)`, so everything prepared is kept. The one thing that should move is the time: a printer may hold the slip, so `Issued` sets `prepared_->issuedAt` to the current time just before building the row. Copying through a short list of member pointers keeps the set of stamp fields in one place. The header needs the new declaration, with a note that it keeps the stamp.

`LayoutSha256` caches by path and rehashes only when the file changes. Its check uses `QFileInfo::lastModified()`, which returns a local `QDateTime`, and that conversion costs more than the look itself. I'll call `::stat` and compare `st_mtim` seconds and nanoseconds, `st_size`, and also `st_ino`. The inode catches a layout that was replaced by a different file with the same time and size. If `stat` fails, I skip the cache and return `FileSha256(path)` directly. That yields an empty hash when the file can't be opened, and it leaves no stale entry behind. `st_mtim` is a POSIX field, so the build targets probably need a look for platforms that name it differently. The include moves from QFileInfo to QFile and sys/stat.h.

`TimeWithOffset` currently does `time.toOffsetFromUtc(time.offsetFromUtc())`, which asks the zone for the offset and then converts again. I'll read the offset once and build a `QDateTime` from the same date and time with `Qt::OffsetFromUTC` at that offset. The wall clock is unchanged; only the form is fixed.

The edge cases are zones with daylight saving, a zero offset (which should still print as "Z"), and a negative offset with a half hour. A test should run `TimeWithOffset` over Tokyo in winter, Berlin in summer and winter, UTC, and a fixed offset of minus three and a half hours. It should check that the ISO text keeps the moment and the matching offset.

Separately, `FileSha256` in the ledger code can hash the file in chunks with the project's own `Sha256` instead of `QCryptographicHash`, and `Sha256Hex` goes if nothing else uses it; that needs a search. Tests should also pin down that a reissue's row keeps the prepared layout hash and output, and carries the time of acceptance rather than the time of preparation.